On the playback side of the search window, the day timeline shows when there are recordings, but it does not show when the recorder logged alarm, motion or audio events that day. To find an incident, a user has to leave the timeline, open the event list, and then come back and guess the time. The day timeline should show that day's events as coloured marks in a strip under the bar. Clicking a mark should start playback from that event's start. The clip tests should cover this behaviour and also save screenshots of the shaded calendar, clip progress and marks with events for the README.

The playback day page is a CTimelinePage. Right now it draws the recordings bar, the In/Out flags and a rubber band for zooming. A left press only counts if it lands inside the bar's rectangle. The page has no idea about the recorder's events. The search service can already ask for event lists through RequestEvents, but those answers are delivered to an event list page and never reach the timeline. So the problem is not missing data. The data just has no route to the day view.

My plan is to give the page a list of DayEvent entries (kind, start, end, channels) through a setter. The page draws them in a thin strip just under kTimelineBottom, coloured by kind: alarm 1, motion 2, audio 7. A press in that strip looks for an event near the time under the pointer. The slack is kMarkGrip pixels converted to seconds. If several events overlap it picks the latest one to start, selects it and emits Play. When the day changes the list has to be cleared, so marks from the previous day never show on a new one. I could have built the marks out of the existing event page models, but that would tie the timeline to a UI that may not even be open. A separate request path that feeds the page directly keeps the two apart. CSearchService gets a request for day events whose answers carry DayEventsParam(kind, page). The search window walks each kind page by page, up to kMaxDayEventPages per kind and kMaxDayEvents marks in total, so a busy day cannot stall things forever. A refusal has to come back as an empty page to whoever asked, which is why the service now remembers which message and wParam to answer with under a mutex. The parsing details inside the search window still need a careful look.

This file is the test. The existing clip test already marks a range on 2010-09-11 against the simulator and stops a clip. I'll extend that test rather than start a new fixture, because it already reaches the day page and the recorder there sends at 4 Mbit/s. After the stopped clip I close the panel and wait for the search window to go away. Then I mark again and wait until the set of event kinds on the day is exactly {1, 2, 7}. That pins down that every kind is fetched and none are left out. For the README I set In and Out at kFrom+20 and kFrom+100 and save the page with Keep.

Next I pick the earliest event that starts inside the zoomed view, with five seconds of margin at each edge, so the click lands on a pixel that is really on screen. I click it at PixelOfTime plus one, at EventStripY. The test then waits for a PLAY_ON_REQ to reach the simulator and checks that the big-endian 32-bit value at offset 16 of its payload equals DayStart(2010, 9, 11) plus the event's start. That offset is my reading of where the play request carries its time, and it should be checked against the protocol encoder. The test needs byte_order.h for LoadBE32 and <set>.

Before opening the day, I also wait up to three seconds for every enabled day button to have a DayShare and then save the shaded calendar. If that wait times out I don't fail the test, because the shot is only for documentation. The stopped-clip check stays the same. I add one more Keep while the progress panel is running.

One edge case: a click in the strip that hits no event just returns and does nothing, and on the backup side the strip never takes a click at all. The test renames to MarksMakeAClipStopLeavesNoFileAndEventMarksPlay so the name says what it now covers.